A-law and µ-law audio cannot be used today. An AIFF-C file whose compression type is "alaw" or "ulaw" is listed as compressed and never read. G.711 WAVE files (format 6 and 7) probably do not play correctly either. These are common telephone-quality formats, and users expect them to load like plain PCM, reduced to 16 bits. The expansion must give the same values other tools give, libsndfile in particular. The compression type should be matched in either letter case. A file whose header gives a sample size of 16 must still be read as one byte per sample.

In the AIFF-C branch of ReadCommon, only "NONE" and "twos" count as plain, and "sowt" marks the file little-endian. Every other compression type sets formatTag to 2, so "alaw" and "ulaw" files are listed as compressed and never fetched. There is a second problem even apart from the tag. blockAlign and dataLength come from BytesPerSample of the header's sample size. Writers put either 8 or 16 there for G.711, so a 16 in the header doubles the computed data length for data that is really one byte per sample.

I plan to move the compression handling into its own step that gets the type bytes, or null when the chunk is too short. It keeps the existing plain and "sowt" cases and recognises "alaw"/"ALAW" and "ulaw"/"ULAW". For those it sets an A-law or µ-law format tag and forces 8 bits, blockAlign equal to the channel count, and dataLength equal to frames times channels. Anything else is still listed as compressed. Putting the G.711 types under the same format tags a WAVE file uses for formats 6 and 7 lets the fetch path expand both containers the same way. I still need to check that the sample fetch code really expands those tags to 16-bit values rather than reading the bytes as 8-bit PCM. I also need to check that the listing code reports them as not compressed.

The edge cases are the header's sample-size field, case differences in the type code, and stereo interleaving of one-byte samples. The fetch test cases cover each of these:
- A stereo A-law AIFF-C file whose header says 16 bits. The codes 0xD5, 0x55, 0xAA, 0x2A should come out as 8 and 32256 on the left and −8 and −32256 on the right.
- An uppercase "ULAW" mono file whose codes 0xFF, 0x80, 0x00, 0x7E should give 0, 32124, −32124 and −8.
- A format 6 WAVE file.

A handful of hand-picked codes can still agree with a wrong table. So I also want every one of the 256 codes of each law, in both an AIFF-C and a WAVE file, compared against what libsndfile's sf_read_short returns for the same file. That makes an independent reader the reference, instead of a table I would type in myself. The test opens each file with sf_open, checks that all 256 shorts came back, then lists the folder and compares the fetched left channel.

That test needs sndfile.h and the test target linked against libsndfile, so the build configuration has to change as well. The listing tests elsewhere should check the header fields for an A-law AIFF-C file with a 16-bit header and for a µ-law WAVE file. In particular they should show a sample size of 8, a block alignment equal to the channel count, and a data length of one byte per sample.